The Device record's member list and its JSON field mapping are written separately: the struct in the header, and a hand-written list of JSON field names and emit rules in the source file. Adding or renaming a field means editing both places, and they can drift apart without notice. Each field should be declared once, with its type, JSON key and emit rule together. The JSON output of `devices list` must stay the same.

Today Device is a plain struct of seven strings: Kind, Platform, ID, Name, OSVersion, APILevel and ModelKey. The source file maps each one through VEL_JSON_FIELDS with VEL_FIELD entries. All are Always except APILevel, which is SkipEmpty. Other records in the project, such as RepositoryResult and Profile, already use a single X-macro member list that feeds both VEL_JSON_MEMBERS and VEL_JSON_RECORD. I am moving Device to that pattern and keeping the rest of the old style out of it. The header needs json/record.h so VEL_JSON_MEMBERS can expand there. The comments that sat on each member can move into one comment block above the macro.

The JSON keys have to stay exactly as they are: "kind", "platform", "id", "name", "osVersion", "apiLevel" and "modelKey". APILevel must stay SkipEmpty. The source file then uses VEL_JSON_RECORD(Device, VEL_DEVICES_DEVICE_MEMBERS) ahead of VEL_JSON_CODEC. A test should encode a Device with an empty APILevel and check that the key is left out, then encode one with a value and check that it appears. It should also check the key order and a round trip.